When a correction fails, the batch program prints "Erro:" before the text report, so the cause scrolls away above the code pages. Warnings from switching the triggers back on print before the error they follow, and a user who lacks rights on the table gets them as a second way of saying the same thing. An interrupted run does not say how far it got. A run that commits but matches nothing exits like a real success. The destination is kept as typed, so a relative name can point somewhere else when the report, the restore file's header or its undo command is read later.

Today the command decides nearly everything from `report.status == ExitStatus::Success`. That test picks when "Erro:" is printed, whether the unmatched-orphans warning appears, and, in the report writer, whether the full counts are written. I want a committed run that matched nothing, as judged by `runMatchedNothing` on the statistics, to get its own status, `ExitStatus::NothingMatched`. Once that exists, "status is Success" no longer means "the run went through". So I am adding `report.finished`, set from `committed` and forced to false in the catch, and moving those checks onto it. The report writer makes the same switch for `removedRows` and the text block. An error line then appears only for runs that did not finish, and a nothing-matched run still shows its counts and the orphans warning.

The order of output changes. In text mode `finish` now writes the text report first, then the error, so the failure is the last thing on screen. In JSON mode it still writes only the object to standard output, after the error on standard error.

`BatchMessages` today prints every warning on standard error as it arrives. That puts the warnings from the failure path, which switches the triggers back on, ahead of the error they belong to. Once `report_.error` is set, I will collect later warnings in a list and pass that list to `finish`, which prints it after "Erro:". I will drop those warnings when the failure is a rights problem. `failedForRights` rethrows `statistics.failure`, checks `DatabaseError::hasGdsCode(ServerError::noPrivilege)`, and treats any other exception, or no failure, as not a rights problem. A user who cannot write the table cannot switch its triggers back on either, so that warning only repeats the cause. I considered filtering inside `BatchMessages` at the moment the warning arrives, but the failure is only known for certain after `runCorrection` returns, so I filter at print time.

For interruptions, `report.interrupted` is `!finished && cancellationRequested()`. I compute it after the try/catch so a cancellation that surfaces as an exception is caught too. `interruptionLine` words the message in two ways: before the source has been read, when `sourceOrphans < 0`, and after, when it says how many of the orphan records had been processed. The JSON object gets the matching fields.

The destination goes through `absoluteDatabaseName` when the report is built, the same way the restore command now resolves its own destination. Separately, `TerminalProgress` needs a third argument, a callback that returns `terminalColumns` for whichever stream carries the progress. That way it can read the current width, for example after the window is resized. I am pulling `progressStandardStream` out of `Routing` so `progressOnTerminal` and the callback agree on which stream that is. I still need to check that the `TerminalProgress` constructor and `terminalColumns` have the signatures I am assuming.

Tests should cover these cases:
- A failed text run prints the report before "Erro:".
- Warnings after the error come after "Erro:", and disappear when the failure is a no-privilege DatabaseError.
- A cancelled run prints the interruption line in both wordings and sets "interrompida" in the JSON.
- A committed run that matches nothing exits with its own status but still shows its counts and the unmatched warning.
- A relative `--destino` shows up as an absolute path in the report.